Right now, whenever the panel's window needs the library, it queues behind the poll's refresh. That includes the profile switch's steps, the modem's Connect and Disconnect commands, and the wireless menu's profile dialog. A refresh can be held for seconds by an access point that doesn't answer, so during that time the user's click does nothing.

Commands the user chooses should act at once, on the state the user saw. A window's library work should never wait behind a refresh. Only the things that really read what a refresh produces should still wait for it.

Today `useLibraries` first asks `later(..., true, false)` whether it must wait. If a refresh is busy, or, when not draining, anything is queued ahead of it, it parks. When it finally runs, it borrows the poll's own machinery: `startRefresh` with `forWindow` set, which copies `state_` into a `Job` that the work never needs. It runs `work` under `libraryLock()` on the same `worker_` the poll uses. It then pushes `done` to the front of `later_` through `pass.show`. So the window's work shares a single worker with the poll and can only start once the refresh under way has returned. That is the cause of the stall: the library lock itself isn't the problem, the single worker is.

I'll give the window's work a lane of its own. That means a second worker (`lane_`) with a FIFO queue, started as soon as it is idle. Its result is posted back through the desktop exactly as the refresh's is. The posting code is the same for both, so I'll factor it into a helper that takes the collect member to call. It still goes through the `alive_` weak pointer, so a destroyed panel collects nothing.

Not every caller wants the big lock. Registry reads and the modem's datagram-sending calls keep their own locks and never wait. Taking ours would only put the window behind a refresh again. So `useLibraries` takes a flag saying whether the work holds the library lock for its whole run. The profile switch's steps keep holding it.

Once window work no longer goes through `later`, the `forSwitch` distinction has no users, and the `Job` no longer needs `forWindow`. `later` becomes simpler. During a switch everything waits. Outside one, an action that waits for the refresh waits while the worker is busy, or, when not draining, while anything is already queued. I'll expose that as two named entry points, one that waits for the refresh and the switch and one that waits for the switch only, so callers say what they mean. `stopPollJob` goes away, since every job is now the poll's; its callers still need a look.

There are several edge cases. `done` may open a modal box, which spins a nested message loop. So in `collectLane` I start the next queued work before calling `done`; otherwise the lane would sit idle for as long as the box is open. I also take `laneDone_` out of the member before calling it, so a reentrant collect cannot run it twice. `done` is skipped once the panel is destroyed, and a destroyed panel starts nothing new. `awaitRefresh` has to drain both workers, still only when `tickDepth_` is zero, and I'll add `awaitLibraries` for callers that only need the lane empty. Without the desktop's post, the poll tick should also collect the lane; that belongs in the tick code.

Other files move with this. The header's comment on locking must describe the lane and which calls skip the lock. The commands stop deferring Connect, Disconnect and the profile dialog. The address tick switches to the refresh-and-switch wait.

A test should pin down four things:
- window work queued while a refresh is blocked still runs and completes;
- lane work runs in order, and the next item has started before the previous `done` runs;
- nothing runs after destruction;
- `awaitRefresh` returns only when both the refresh and the lane are idle.